The multi-camera dialog test gets its USB camera list from a fake backend that replaces the V4L2 backend outright. So the backend code the app actually uses never runs in this test, and a fault in how it lists video devices would go unnoticed there. The test should drive the real V4L2 backend and fake only the device I/O beneath it, with two named devices on two device paths. The file should also lose some bulk along the way, like the other test files: shorter setup of the UDP link config, a smaller widget-lookup helper and fewer braces.

Right now the fixture holds a FakeUsbBackend. Each init resets its whole state and fills `state.devices` with two names, "Cam A" and "Cam B". The dialog gets those names straight from the fake, so no device enumeration code runs. I want to build a V4l2Backend on top of a FakeIo that the test owns through a shared_ptr. Then init only sets `io->devices` to pairs of path and name, "/dev/video0" for "Cam A" and "/dev/video1" for "Cam B", and the real backend turns them into the list the dialog shows. Declaration order matters here. `io` has to be declared before `backend`, because the backend is built from it in a default member initializer. The old code also cleared all fake state each time. I still need to check whether FakeIo holds anything besides `devices` that could carry over between test functions, since init will now only reassign the device list.

The rest is trimming. The UDP link in okWritesEveryRow becomes one brace-initialized CameraLinkConfig with a comment naming the field order: protocol, port, HTTP port, address, baud, first stream. That form fixes HTTP port 0, address 1 and baud 9600 as explicit values. Before, those fields were left at whatever the struct defaults to. I need to confirm those are the defaults, or the rows the test expects will change. The `child` helper stops calling qFatal on a missing widget and just returns findChild. A null pointer then crashes the test, which still counts as a failure, and a comment says so. The loop that reads the raw settings drops its braces.

The test should still show that each row the dialog writes appears in the settings array. The devicename values should now come through the real backend from the faked paths, and match what the fake backend gave before.